Several ledger tests each stage "another clerk deletes an account" by hand. They check that the account may be deleted through holdAccountDeletable, then run a raw SQL delete on the acct table. The same few lines are copied into the adjusting-entry, opening-entry, settlement and fixed-line voucher tests. When the chart's deletion rules change, every copy has to be edited. These tests should delete the account through one shared path that follows the real rules of 會計科目.

Today each lambda or test body calls quelt::holdAccountDeletable on the second connection and asserts that it succeeded. It then execs "delete from acct where comp = ? and acct_4 = ..." and asserts that the exec succeeded, reporting lastError in all but the fixed-line test. That makes two separate expectations and a hand-written SQL statement in each test file, plus an include of ledger/chartrules.h that exists only for that call. I want one test-support helper, qtest::deleteAccount(connection, comp, code), that returns a quelt::Result. Each site then makes a single EXPECT_TRUE or ASSERT_TRUE with the message. I prefer a helper to a fixture method because the deletes run inside lambdas on a connection of their own, and the fixed-line test uses a fresh connectAgain(). A free function taking the connection fits all of these.

The helper has to fold the failed raw delete into the returned Result, so a failed delete still gets a useful message. The tests keep the same semantics: the rule is still checked, then the row is removed, on the other connection. Once nothing else in these files needs chartrules.h, that include can go. Whether other suites still build the delete by hand needs a look.